The live feed carries headings and positions as separate reading types, each with its own source field and its own checks. Signal K messages keep them in two lists, and the fuzz targets repeat the same validity rules. Readings from every source (Signal K, gpsd, UDP NMEA) should share one shape, with position data nested inside it, so they can be selected, compared and validated uniformly. The Signal K server test must keep checking the same position, time and source.

Today the Signal K integration test pulls a `live::PositionReading` out of `feed.Now().position` and reads `latitude`, `longitude`, `time` and `source` straight off it. `PositionReading` is being folded into the common `live::Reading`, which holds the geometry in a `fix` of type `live::Fix` and keeps `source` on the outer reading. So the test has to read the fix and the source separately. I take a copy of `feed.Now().position->fix` as `position` so the existing checks on latitude, longitude and time stay as they are, and I copy the source string into its own local. The prefix check against "signalk replay." and the suffix check against " navigation.position" then use that local.

Copying matters here. `Now()` probably returns by value, so a reference into it would dangle, which is why this test copies where the gpsd test can keep a reference from `state()`. The Signal K and access-token headers are also moving under `live/signalk/`, so the includes must follow them. The assertions themselves stay the same: the position bounds, the source text and the time-of-day window from the log.